The window tests have grown long and crowded. The restart test alone checks the default house system, the menu's exclusivity, a menu caption, a typed birth place with coordinates, two event ticks and whether the angle ticks come back enabled. When it fails, it is hard to tell which part broke, and it is tedious to keep up. I want it cut down to its core: a house system chosen in the menu, and an event tick, both coming back after a restart, with the menu still exclusive. It should stay just as clear what is being promised.

Today the restart test opens a window in a temporary directory. It asserts that the default house system is "P" and that mnuHouseSystem_0 is checked, then triggers Koch. It checks that action's caption and that entry 0 is now unchecked. It then types Tromsø with 69N39 and 18E57 into the three place boxes, ticks chkEvents_2 and chkEvents_4, and closes. After reopening, it compares the house system, place name and coordinates as one joined string. It also checks the five tick values and that chkP2Planets_23 is enabled because a place was loaded. That is several promises in one test, and the place half overlaps the birth-place checks in the other test files. Those files are being slimmed in the same way.

I keep only the house system and one event. The exclusivity check moves into the assertion before close: entry 0 must be unchecked and the close must succeed. After the restart, one comparison joins the loaded house-system code with mnuHouseSystem_1's text and expects "KKoch". That covers both the persisted value and the caption. The tick comparison keeps the full five-element array, with only index 4 true. So a tick that was never set but somehow came back would still fail the test. Ticking one box rather than two is enough to show that ticks persist by position. The name drops "Place" to match.

What I give up is any check that the birth place and its coordinates survive a restart, and the default-is-"P" assertion. I still need to look at whether something else covers place persistence across a restart. The natal-data file test covers the place through save and open, which is not the same path. If nothing else covers it, a short separate test would be better than folding it back in here.